The analyzer catches too few arguments for built-ins such as left('abc'), but not for functions the script defines itself. With #f(a, b=1, c), a call f(1, 2) passes no value for c, which has no default, and nothing is reported. The analyzer should report this as an error, too-few-arguments, at the call. Calls that fill every parameter lacking a default should stay silent. If a function is defined twice with different parameters, no one can tell which definition applies, so its calls should not be checked at all and should draw no false error.

Today a definition records only how many formals it has, as an int in arity_, keyed by name. The call path uses that number as the cutoff passed to Arguments: arguments beyond the formals are passed over unevaluated. The same number is never compared with the count of arguments actually given, so a short call to a user function goes through unflagged. Built-ins already report too-few-arguments by some other route. That route probably does not reach user functions, and I should confirm this so the check is not reported twice.

To report short calls I need more than the formal count per function. I also need the position of the last parameter that has no default. In #f(a, b=1, c), only c makes three arguments necessary, so the minimum is the index of the last parameter lacking a default, counted from 1, not the number of such parameters. While walking the formals, each word not followed by '=' sets required to the current formal count. I considered keeping a second map beside arity_, but that would have to be merged and kept consistent in two places. A small struct, Arity, holding formals, required and an ambiguous flag, replaces the int instead. The call path then reads arity->second.formals as the cutoff.

Redefinition needs care. Right now the definition walk assigns arity_[name] = formals, so the last definition wins. The merge from an inner analyzer uses insert, so the first definition wins there. The two disagree, and either could produce a wrong error. One SetArity helper should handle both: it emplaces the arity, and if an entry already exists with different formals or required, it marks the entry ambiguous. Calls to an ambiguous function skip the new check. They still use the stored formals as the cutoff, just as they do now. Two identical redefinitions stay checkable.

At the call I need the number of arguments given. I am assuming Arguments returns that count, which needs a check. The check runs after the existing reporting_/unevaluated_ early return, so a call that is not evaluated reports nothing. It runs before the unknown-function test, so it does not depend on whether the name is known. A name missing from arity_ skips the check entirely. The message names the count given and the parameter that has no default. A call with more arguments than formals is not this check's business. Those extra arguments are still skipped by the cutoff.

The test should take #f(a, b=1, c){ return a; } and call it as f(1, 2), f(1, 2, 3) and f(1, 2, 3, 4). Exactly one E too-few-arguments is expected, at 1:28, which is the start of f(1, 2). The three-argument call is silent, and so is the four-argument call. Defaults are allowed before a required parameter, and the check counts position, not how many parameters lack defaults. Another case worth adding is two differing definitions of the same name, to confirm that no error comes out.